Running a link review (for example the cost opinion review) on a study whose files live in a data directory named in the study file, such as DATA\AB\STUDY.TXT, should read and update the link data bases and string files in that directory. Today this case has no coverage, so the review may work only for studies kept in the working directory. Reviews must edit the study's real files, in the same way whichever directory holds them.

The existing review tests all write the study into the current directory, so nothing checks where the review looks for the .ZLL data bases and .ZST string files. The study file can name a data directory with DOS-style backslashes (DATA\AB\STUDY.TXT). The review probably still opens its files by bare name relative to the working directory, or does not turn those separators into a usable path. I need to check how review resolves the study's file paths and make sure it uses the data directory the study declares, for both reading and rewriting. That logic belongs in the shared study path handling, not in the cost opinion review alone, so every review target gets it.

The test builds the review study with set_data_directory and first asserts that DATA/AB/AB0101ZZ.ZLL exists, so the setup is known to be right. It then runs a cost opinion review of link 10102–10103 with answer "2", "E". It applies the expected edits to the builder: the link's cost opinion status set to 0, and the second record of the first string telescoped to -1. It writes an expected copy under expected/. It compares AB0101ZZ.ZLL, AB0001ZZ.ZST, AB0002ZZ.ZST and AB0102ZZ.ZLL byte for byte, and checks that DATA/AB holds the same number of files as the expected copy, so no stray or misplaced files get written.